The file open and save panels feel detached from the program. They are not tied to the window they were opened from, so they can show up in the taskbar as windows of their own and need not sit over the window that asked for them. They are drawn in Qt's default colours rather than the app's theme, so in dark appearance they stand out. They can be too narrow for their columns. Every time, they open in some arbitrary folder. Each panel should belong to the window it came from and follow the theme and its appearance. It should be wide enough for its columns and open where the last panel left off, starting in the home folder.

Right now QtFilePanels keeps only a Theme pointer and a Platform pointer, and the theme is used just for the app chooser. The file panels are Qt's own file dialogs (kept so a save location always gets an allowed extension). They run modally and come forward before running. Nothing gives them a parent window, a palette, a size or a starting folder. With no parent they act as top-level windows, with taskbar entries and free placement. With Qt's default palette they ignore the dark appearance. Their directory is whatever Qt picks.

I want one place, prepare(), where every new dialog gets its setup before run() executes it. That is the folder it opens in, its look and its size. The folder comes from startFolder(): m_lastFolder if a panel has been used before, otherwise the home folder. After a panel closes, run() stores the folder it was left in. The look comes from panelPalette(theme), worked out from the theme as it is now, so it follows appearance changes. Until setAppChooser has been called there is no theme, and the panels keep Qt's look. I'll update the setAppChooser comment to say the theme now draws the file panels as well. The owner comes from ownerWindow(): the program's active window, else one it shows. When the program shows no window, because the request came from the tray, there is no owner and the panel stays top-level. Choosing a parent per call, rather than holding one, avoids dangling pointers to windows that have since closed.

Tests should pin several things. The first panel opens in the home folder, on a throwaway machine. After the user goes to another folder and opens a file there, the save panel starts in that folder. With a window active and a dark theme set, the panel's transient parent is that window, it uses the theme's palette, and its columns get enough width for the file names.